The renderer only picks OUT's format from its file name, so it cannot write a named pipe, an odd file name, or anything without a known extension. It also cannot read audio from standard input or write it to standard output, so it cannot sit in a pipeline such as "orvane-render in.flac - | aplay". Saving a state still means rendering something, or piggybacking on --print-params. I want a --type option to force wav, aiff, flac or ogg, "-" for IN and OUT to mean the standard streams, and --save-state on its own to write just the state. The help text should explain all of this and say clearly what warnings appear.

Today the only source of OUT's format is its extension. ResolveOutputPath builds "<stem>-orvane<ext>" from IN's extension. It falls back to ".wav" when the extension is empty or OutputFormatForPath cannot write it. The caller then checks the format against the path again. A path like /tmp/pipe or "-" therefore has no format at all. The option table has no way to state one, and nothing treats "-" specially. The help text's state-only example leans on --print-params to stop the render. Without IN, any other run renders the demo.

I'll add --type to kOptions as a value-taking option. It accepts exactly wav, aiff, flac or ogg and builds its error from OutputTypeList(), so the list and the message agree. I'm storing it as an optional string in RenderOptions. An enum is the obvious alternative, but the format lookup already works with names and extensions, and the planning side can hand the string to OutputFormat. In ResolveOutputPath, --type takes priority over IN's extension when deriving a name. "aiff" maps to ".aif" and the others become "." plus the name. Without --type, the old rule stays as it is.

Next, the combinations. --type only makes sense when something is rendered, so I'll add it to the --print-params refusal next to --voices and --piano-roll. The chained conditional still names the first offender. A new case also needs a rule: when IN is "-" (kStandardStream) and OUT is empty, there is no file name to derive one from. That gets refused with a message telling the user to give OUT, or "-" for standard output. This check is skipped under --print-params, since nothing is written then.

For state-only runs, I'll add WantsRender. It returns false under --print-params. It also returns false when --save-state comes with no IN, no OUT, no --voices, no --piano-roll and no --type. Any of those means the user expects audio or a picture, so it renders. I'm also pulling the PNG name check out of the --piano-roll handler into NamesPng. The check is unchanged: the extension is lower-cased and must be empty or ".png". It becomes public, probably so other code can ask the same question without copying it.

Other files have to follow. The header needs the new field and declarations. Output planning must ask for the format with the type and open standard output for "-". Messages must say "standard output" rather than an absolute path for "-". Input opening must cope with a signal while waiting on standard input. One thing still needs a look: whether a bare "-" with no --type really resolves to 32-bit float WAV. The help text promises it, and whether it holds depends on what OutputFormat does with an extensionless path. The usage text also has to explain --type and "-". It must note that --save-state alone renders nothing, describe the host ID column that --print-params now prints, and list the warnings: samples beyond full scale with count and peak, non-finite input, empty input, and "low freq" above "high freq".

Tests should pin these down. --type accepts the four names and refuses anything else with the listed types. A derived name under --type aiff ends in ".aif". "-" as IN with no OUT is refused, while the same with --print-params is not. --print-params with --type is refused, and the message names --type. --save-state alone writes the state and no demo file, but adding OUT or --type brings the render back. NamesPng keeps accepting ".PNG" and extensionless names and keeps rejecting ".jpg".